When a brand-new service order is stored with "Guardar" from the quotation tab, it does not behave like a stored order should. It should get its folio and keep everything typed in the reception header (the brand, for example), along with the quotation lines. Today the header edits can be lost when the order is read back after saving. Separately, the path a real company follows needs to work end to end on the configuration as delivered (series COT, warehouse 1): reception with customer and services, "Guardar y salir", then reopening the order and generating its Kordalis quotation.

The current generation test takes a shortcut. It rewrites DORVA_CONFIGURACION to series 'A' and warehouse 1, opens a new order, goes straight to the quotation tab, adds a line by name and generates. It expects folio A00000057 and the order marked COTIZACION. That proves the generator can number a document, but a user never travels that road. There is no customer, nothing is saved from reception first, and the configuration is not the one a company receives. There is also no test at all for the plain "Guardar" button on the quotation tab with a new order.

The symptom I need to deal with is that saving from the quotation tab re-reads the order after storing it. For a new order, that re-read probably replaces the header widgets with whatever was in the database before the header was written, or with an empty record. So what was typed in reception, such as edMarca, vanishes, and the folio may not be assigned on that path. The fix belongs in the save logic: store the header (folio, marca, estatus RECEPCION) together with the lines, and only then reload. I still need to confirm exactly where the reload happens in the quotation tab's save routine. Reaching into the test to avoid the reload would only hide the problem.

For the first new test, I type "Toyota" into the reception brand and switch to the quote page. I insert a row, pick the article FIL-ACE by clave, set quantity 2 and click tbGuardarCotizacion. Then I pin down five things. The message "La información se guardo correctamente." appears. DORVA_ORDENES_SERVICIOS holds "1 Toyota RECEPCION". DORVA_SERVICIOS holds article 212 with quantity 2.00. edMarca still reads Toyota after the reload. The grid still shows "Filtro de aceite" in kNombre. The last two checks are the ones that catch the lost-on-re-read bug. The first three confirm the folio and the lines.

For generation, I replace the shortcut with the real road and drop the configuration UPDATE, so the delivered defaults are exercised. I pick a customer through the search dialog by typing into dblClientes; the SearchCapture types "ransportes" and accepts. I add the "Afinaci" service in dbgServicios and press tbGuardarSalir. The editor must close, which I assert with ASSERT_FALSE so a failure stops there. I take currentOrderId() and reopen the order via openQuotation. The quote grid must carry exactly one row, carried over from the reception services. Then I set quantity 1 and cost 116 and generate.

The expectations change to match. The message becomes "Se creó la Cotización Kordalis: COT000001" and the order row becomes "1 COT000001 COTIZACION". The DOCTOS_VE header for that folio with TIPO_DOCTO 'C' must carry customer 102, warehouse 1 and estatus P. The unit price check stays at 100.0 for 116 with a 0.16 tax factor.

Edge cases I want covered are these. A new order, with no id yet, must get folio 1 rather than fail. The reopened order must bring its services into the quotation grid. The customer chosen in reception must reach the Kordalis document. If any of these depend on code outside the tab, such as the reception save or the loading of an existing order into the quotation, I need to check those too. The test also needs the lookupedit header to reach dblClientes->lineEdit(), and it probably needs openQuotation, SearchCapture and SearchProbe to exist in the fixture.